Several test and bench sources list their includes out of order, with the mixer headers and "decks/decks.h" placed directly after "app/main_window.h". Some statements also run well past the usual line width, such as the deck side table in the mixer test and long EXPECT lines in the deck screenshot tests. Please bring these files back in line with the project's include ordering and line-length style so formatting checks pass and the code stays readable.

The mixer test currently includes "mixer/track_tick.h" and "decks/decks.h" right after "app/main_window.h", ahead of the controls headers. That breaks the alphabetical order the rest of the block follows. The likely cause is that these lines were added by hand when the decks and mixer code moved, and nobody re-ran the formatter afterwards. Other deck tests and a bench file have the same misplaced mixer/deck lines, so I'll fix them all together. In each include block I'll put "decks/..." after "controls/..." and "mixer/..." after that. I'll keep "app/main_window.h" first, since the controls headers already follow it alphabetically.

The other problem is long lines. The `sides` initializer in DeckOperationsEndInTheMixer holds each deck's play, pause, rate22050 and meter on one line. I'll wrap each brace group, putting rate22050 and the VU meter on a continuation line. In the screenshot tests I'll break the `<<` streams and the saveScreenshot call the same way. All of this is whitespace and ordering only. The tests should still build and behave exactly as before, so no new test is needed.